The shape space view shows only raw codes after a study is imported: groups read "G1 = 2" and points read by row, not by specimen name. When the inputs an import loaded are still in use, the view should label groups and points with the study's names. Once another file replaces them, it should fall back to codes, so that stale names never mislabel data.

Today only the batch path names things. There, a file-local `labels_of` builds `StudyLabels` from the study, cycling specimens over `session.data.rows()` and mapping codes to words through `level_words`. The interactive view gets nothing like that, so a study import loses its names as soon as the window opens. I plan to move the builder into shape_space as `labels_of(study)`, without the row count, so batch and the app share one definition. The app should then keep the names from an import together with the session sources that were current then (`imported_labels`, probably new). The view applies the names only while `session.sources` still equals that snapshot. That check is better than clearing the names on every load: any later load that changes the sources makes them stale, whichever loader ran.

The test should pin down several things. A legend entry reads "G1 = female" while the sources match. Point 41 reads "specimen rat2, row 42", so specimen names repeat across measurements. After a group file holding the example groups plus a trailing newline is loaded and VarExp is pressed again, the legend reverts to "G1 = 2" in the same open view.